When a single named file is downloaded and its remote name holds a control character such as a tab, the job should fail with a clear message. It should say the file was not fetched and why, and report zero files and zero folders. Today this holds for folder downloads, but the single-file download case is not pinned down by a test.

The data-driven test leftOutEntriesFailTheJob already covers a folder download. There, a file under /jobs/odd with a line break in its name is left out and reported as "is not fetched: its name holds a control character ... which is not written into a local file name". A file named directly on the command line with `--remote /jobs/single download <name>` takes a different path from walking a folder. That path probably needs its own check so the client neither writes such a name locally nor silently succeeds. If the single-file download does not yet reject the name the same way, the download code has to be brought into line. That part still needs a look.

I add a new setup, "odd name", that writes `tab\there.txt` into the mount under render/jobs/single. It makes a local single-down folder and runs the download with that name. The expected summary is "0 files, 0 folders". The error line must match exactly, with the tab escaped as `\x09`. The escaped name appears both in the full remote path and as the bare file name, which pins down the escaping and the wording for a single entry, not a folder child.